The two caption constants for the editable-grid toggle button are still named with English suffixes (On/Off). Nearly everything around them uses Italian names, and other identifiers across the project are being moved to Italian as well. These two should follow the same convention so the code reads consistently. The visible captions and the toggle behaviour must not change.

Today the file defines GrigliaEditabileApertura alongside GrigliaEditabileOn and GrigliaEditabileOff, which is a mix of Italian and English. CommutaGrigliaEditabile reads the button's caption. If the caption contains "OFF", it enables updating on the DBGrid and sets the caption to the ON text; otherwise it does the reverse. I am renaming only the two constants, to GrigliaEditabileAccesa and GrigliaEditabileSpenta, and updating the single use in CommutaGrigliaEditabile. The string contents stay exactly as they are. That matters because the toggle decides its state by finding "OFF" in the current caption. Changing the wording, even to Italian, would break that detection, so I leave the text alone.

Other files are getting similar renames, such as the help-window options and the frame label fields. These constants sit inside namespace orvandi, so I still need to search the project for any other reference to the old names before building. The behaviour to pin down is that one toggle from the opening caption gives the ON caption with updates allowed, and a second toggle gives the OFF caption with updates disallowed.